The dry run of the unattended install is not honest about shortcuts. It silently drops a shortcut name the real run would refuse. It also announces it would create a shortcut that an earlier run already made. The dry run should report every refused shortcut with the run's own message. It should say which shortcuts are already in place. It should count refusals the way the real run does, now that a refused shortcut fails the real run.

Today TUpdatePreview::ShortCutFiles returns only a list of desktop entry names. It catches the Exception that FreeShortCutFile throws for a refused name and throws it away. It also has no idea whether an entry on the desktop is one an earlier run made for the same target. So the dry run in the other file prints "would make" for everything it gets back and never sees a refusal. That was acceptable while a refused name let the run go on. Now the real run counts failures and rolls back on any refused shortcut, so the preview has to show that failure too. It also has to distinguish an entry that is simply kept.

I'm replacing the string list with one plan per entry, returned in order. Each plan carries the File, a Made flag, and the Refusal message. To get Made, I pass the target from FEngine.EntryTarget into FreeShortCutFile's new Target/Same parameters, which is the same check CreateShortCut uses. A refused entry still gets a plan, with an empty File, and is not added to the taken names. Only entries with a resolved File are appended to files, so later name numbering still matches the run. Indexes out of range are still skipped. The header and DryRun have to follow this. A test should pin down three cases: a refused name yields the run's message, an existing identical entry yields Made, and a user's entry with the same name pushes the next one to "Имя (2)".